The net options dialog says little to screen readers. The dialog gets its window title, and the fields are labelled through the form. None of them, though, explains what it controls: paper format, orientation, edge length, glue tabs, edge numbers, face numbers, fold angles and the scale bar. A blind or low-vision user who tabs through the dialog hears a caption and a value but no hint of what, for example, "0" for the edge length means. I want the dialog and each of its fields to give assistive technology a short, translatable description. This should match the accessible texts the other windows are getting.

Right now askNetOptions builds a QDialog with a window title and adds the paper, orientation, edge, tabs, numbers, faceNumbers, foldAngles and scaleBar fields to a form layout. The form pairs each caption with its field, so the fields probably already get an accessible name from their label buddy. Nothing sets an accessible name on the dialog itself, and nothing gives the dialog or any field an accessible description. So a screen reader has nothing to say about what the dialog is for or what a field's value means. One example is that an edge length of 0 means "as large as fits on one page".

The dialog gets the title as its accessible name, plus one translated sentence about what it covers. For the fields, I put the field and its text side by side in a small table of std::pair, with each text marked by QT_TRANSLATE_NOOP in the "NetDialog" context. One loop then calls QCoreApplication::translate on each text and sets it as the field's accessibleDescription. That keeps the strings visible to lupdate and avoids eight near-identical calls. It also makes it hard to forget a field if one is added later. The pair needs <utility>. I leave accessible names to the label buddies and don't override them, so the spoken name stays the same as the visible caption.

The checkboxes sit in rows with an empty label, so their name comes from their own text, and a description is all they need. Because the dialog is built fresh each time it opens, translation happens at build time and follows the current language, with no retranslation hook needed. A test should open the dialog, find the fields by object name, and check that each accessibleDescription is not empty. It should also check that the dialog's accessibleName equals the title passed in.